Rendering the globe is slower than it needs to be. Today the picture is split into four fixed bands whatever the machine, so a processor with more cores sits partly idle. Rows over land take longer than rows over open sea, so one band often holds up the others. Only after every row is painted does the picture get composed and quantised for the screen. I want loading the globe to use all the processors, keep them evenly busy, and have the screen work keep pace with the painting. The pixels and screen bytes must stay bit-for-bit the same for any number of workers.

Right now globe_render does everything in one go. It bails out if a reader is busy, computes the moment, the Sun and Moon and the view choice, fills `columns` for every x, and then calls run_bands(4, …) over four globe_band structs. Each band paints its share of rows through globe2d_comp. load_globe2d then calls image_post and upd_rgb(0), so composition and quantisation only start after the last band finishes. The fixed four ignores the processor count. Row cost also varies between land and sea, so equal row counts are not equal work, and the slowest band sets the time.

My plan has three steps. First, I split globe_render into render_begin, which covers everything up to the painting of rows, and paint_rows(y0, y1), which is the row loop. globe2d_comp stays as an entry point and now just calls paint_rows for its band, so callers that drive bands themselves still work. Second, globe_render becomes render_begin followed by run_pieces over yres in pieces of GLOBE_ROWS_A_PIECE, with workers handing pieces out dynamically. That balances the land/sea difference better than static bands. Third, load_globe2d posts the picture before it is painted, which only works because posting reads just the size. It then hands paint_rows to upd_rgb_as_made, so each piece is composed as soon as it is made and a quantiser follows row by row.

That helper lives in the view code. When the picture is not shown at 1:1, or the view is hex or text, it falls back to making everything and then calling upd_rgb(0). The worker count goes through a settable global, globe_workers, where 0 means the processor count. In the loading path I leave one processor to the quantiser, so the painters number processor count minus one. I need to check that this never drops to zero. The helper clamps workers below 1 up to 1, so that case is covered. The thread-start-failure path in the band runner should still produce every row.

Tests should pin down three things. First, the float picture is bit-identical for 1, 2, 3, 4, 8 and 16 workers, and also when globe2d_comp is called band by band on the caller with a split that does not divide the height. Second, load_globe2d produces the same fimage colours and uimage bytes as globe_render, image_post and upd_rgb run separately. That has to hold for every split, in sequential mode, and when thread starts fail. Alpha in the canvas is left as it was, so the comparison should cover colours only. Third, the test teardown must reset globe_workers.